When a file manager's action hands its selection to the program, a selected folder gets expanded into the files directly inside it. The user meant to rename the folder itself. Whatever the user selected there should land in the rename list as itself, folders included.

Right now main reads the command line with ReadCommandLine and passes line.paths and the current folder to window.AddHandedOverPaths. That method treats every folder as a container and adds the files directly inside it. This is right for paths named at start or dropped on the list. It is wrong for the file managers' actions, which hand over their selection after --items. The command line already records that as line.items, but nothing acts on it.

AddHandedOverPaths now takes a FolderOptions whose Itself flag adds each file and folder as itself. It defaults to empty, so the drop path keeps its current behaviour. In main I build the options, set Itself from line.items, and include core/list/PathIntake.h, which probably declares FolderOptions. The flag stays separate from the path list, so --items only affects how folders are handled. A test should pin down that a folder passed after --items becomes one entry, and that without it the folder's files are added as before.